The key-generation consistency check is slow for larger sessions. It compares the interpolated value at 0 of every window of `threshold` consecutive party ids, which costs (n − t + 1)·t point multiplications. With a threshold near half the party count, that grows quadratically. The check should cost roughly linear work in the number of parties. It must still refuse exactly the share sets it refuses today, with the same InvalidThreshold and InvalidLagrangeSum errors, and still return the same group key. Small sessions should not get slower.

Today `lagrange_sums_agree` interpolates the first window of `threshold` ids to get the group key. It then walks every later window, recomputing Lagrange-weighted points and a `weighted_sum` for each, and stops at the first window whose value differs. With n ids and threshold t, that is (n − t + 1) windows of t multiplications each. For something like 8 of 20 it is already 104 multiplications, and it grows as n·t once t scales with n.

The property being tested is simpler than the windows suggest. All windows agree exactly when the public shares lie on a single polynomial of degree below t. Two neighbouring windows share t − 1 ids plus the point 0, so agreement propagates along the chain. That is membership in a Reed–Solomon code, and the standard test is against its dual. Take c_j = g(j) / Π_{i≠j}(j − i), where g is any polynomial of degree below n − t. For f of degree below t, f·g has degree at most n − 2. Σ c_j·f(j) is then the top coefficient of its degree-(n − 1) interpolant, so it is zero. If g is drawn at random after the shares are fixed, a share vector off the code passes only with probability 1/order. One multi-scalar sum over all n shares, checked for the identity, replaces all the window comparisons. A single first-window interpolation still yields the group key, for n + t multiplications in total.

I considered simply always using the dual check. But the window coefficients over consecutive ids are small integers, and the variable-time multiplication of public points handles those roughly three times faster than full-size random weights. So I keep the window-by-window loop whenever (n − t + 1)·t ≤ 3·(n + t), and use the dual check only above that. Either way the count stays O(n). Both paths have to produce the same refusal and the same key.

For the edge cases, threshold 0 and threshold above the list length are rejected before the choice of path, as now. When t equals n, the inequality is n ≤ 6n, so it always takes the window path. That matters because the dual code is empty there, and the coefficient routine should panic if asked for t ≥ n. I compute the n denominators Π_{i≠j}(j − i) and invert them together, with prefix products and a single `invert_vartime`. A zero product means a repeated id, which panics. The coefficients of g come from the OS generator, not from anything derived from the shares. On the dual path I fill `scratch` with all n public shares via `find_public_share`, panicking on a missing id. After the check I shrink it to the first t points and refill the coefficients with `window_coefficients` for the key. The header comment has to drop the promise that no window is computed past the first disagreement, since the dual path has no such order.

The lagrange source file needs the random header. The coefficient routine should be exposed so tests can reach it, along with the size predicate so a test can confirm that the cases exercise both paths.

Tests should cover the following:
- The dual vector has length n, differs between two calls, sums to zero against a random degree-below-t sharing, and to nonzero against a degree-t one.
- `lagrange_sums_agree` refuses a sharing of degree exactly t, with the display text "One of the lagrange sums is not equal to the rest".
- It refuses shares tampered only outside the first window, where the first window still gives the honest key.
- The shared case table gains larger sessions (8 of 20, 6 of 18 with scattered ids up to 65535, 16 of 31) so the dual path actually runs.

At the protocol level, a run where one party sees a moved public share should fail for that party only, including at 8 of 20.